The connect hook keeps one per-thread "inside the replacement" flag, and it breaks when replacements nest on a thread, for example when a signal handler interrupts a running replacement and connects. When the inner replacement ends it clears the flag, so the outer replacement's own later calls are no longer recognised as re-entrant. Code that runs while a replacement is active, such as a handler, also has no way to have its connects filtered again. Nesting should keep the outer state correct. Unusually deep nesting should fail the connect rather than let it through unfiltered.

Today ReplacementScope sets inside_replacement to true on entry and to false on exit, whatever it was before. That is only correct when a single replacement runs on the thread at a time. With a signal handler on top, the inner scope's destructor clears a flag the outer replacement still depends on. For the rest of the outer call, its own connects are treated as fresh calls and not as re-entry. My fix is for the scope to remember the previous value and restore it. It also keeps a thread_local nesting count, incremented and decremented alongside the flag. Both stay initial-exec TLS like the existing variables, because this runs inside connect and signal handlers.

The opposite case also exists. Code running under an active replacement, typically a handler, sees inside_replacement already true, and its connects are likely treated as re-entrant. To allow for that, I am adding FilterReentrantCalls, an RAII scope declared in the header. It clears the flag for its lifetime and restores the saved value afterwards. A constructor and destructor pair, rather than a setter, means early returns and unwinding cannot leave the flag wrong.

The nesting count also gives me a bound. In interposedConnect, after the AF_UNIX passthrough and before the address is copied into the view, I check whether nesting has reached kMaxNesting. If so, the call fails with ENETUNREACH. Refusing is the conservative choice: a connect at that depth must not go out unfiltered. kMaxNesting still needs defining in the header, and I need to check where ReplacementScope is entered relative to this check. Tests should cover a nested scope restoring true on exit, FilterReentrantCalls restoring the previous state, AF_UNIX still passing at any depth, and the refusal with errno at the limit.